The history code's layout doesn't match the project's formatting rules. Includes run straight into the project header with no blank line, and some declarations are wrapped while others overrun the line width. Reformat it so style checks pass and review diffs stay pure.

This header declares the history-file functions. Its standard-library includes are followed directly by the "history_core/records.h" include, with no blank line to separate the two groups. The AppendServerBlock declaration is wrapped onto two lines even though the whole signature fits inside the width the formatter allows. Other files in the library have the opposite fault: loops and expressions run well past the limit on one line. The cause is probably a configuration setting wider lines than the code was first wrapped for, applied unevenly. So I'll run the formatter over every affected file rather than hand-editing, and change only whitespace.

In this file that means a blank line before the project include and AppendServerBlock joined onto one line. Its definition gets the same join, so the declaration and definition still read alike. Behaviour, signatures and comments stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should leave every file as it is.